Today the console's saved favorites and recent lists live only in the page. Nothing in the host keeps a durable copy, so they can be lost with the web process or its storage. The page needs a command that hands a list to the host. The host should answer only once the list is actually written to disk, or with an error, so the page knows whether it is safe. Invoke calls also arrive as raw text of any size and depth. The host should refuse text that is oversized, too deeply nested or malformed, and say why, before trying to work with it.

Right now `invoke` is synchronous. It checks that the command is one of the four known ones, that the caller is the app's own window and origin, and that `args` is an object, then returns a `Result`. Every command except greet goes through the `Opener`. Nothing touches persistent storage, and nothing reads the call text itself; the platform layer hands the command and args in already separated. Storing a list can't fit that shape. Writing to disk should not block the main loop, and the page should hear back only when the text is on disk.

So I'm changing `invoke` to return nothing and deliver its outcome through a `Reply` callback, exactly once. For every existing command the answer goes out at once. For the new `store_list` command it goes to a `ListStore` service, which may call back later on the same thread. I'm bundling the opener and list store into a `Services` struct rather than adding another reference parameter, so later services don't widen the signature again. I'll move the existing command bodies into an internal `run_now` that keeps returning a `Result`. That way the greet/open/reveal logic stays untouched and `invoke` simply wraps it in `done(...)`. The admission checks stay ahead of any dispatch, so a wrong window or origin never reaches the store.

Argument checking for `store_list` happens in the bridge, before the store sees anything, because the store's contract says key and text are already checked. The key must be a string that `lists::is_list_key` accepts, and the error message names "noctavia_favorites" or "noctavia_recent". The value must be a string, and `lists::list_text_problem` gets to veto its content with a specific reason. I have to make sure both helpers exist in the lists module with those names.

Then there is parsing the call text. I'm adding `parse_call`, which refuses text above `kMaxCallBytes` before reading it at all. It also refuses nesting deeper than `kMaxCallDepth`, measured by a single pass that tracks brackets and braces outside strings, honouring backslash escapes, so there is no recursion on hostile input. Only then does it parse with exceptions off. A non-object, or one whose "cmd" is missing or not a string, is "malformed invoke call". A missing "args" defaults to an empty object. Unbalanced closers just drive the depth counter down, which is harmless because only the maximum matters. Brackets inside strings must not count, and an escaped quote must not end a string.

Elsewhere, the GTK backend has to hold the script reply alive until the store answers. That means something that answers exactly once and sends an error if it is dropped unanswered, so the page never hangs. The backend should call `parse_call` on the incoming text. Every other platform backend and every test that called the old `invoke` signature needs updating to pass `Services` and a reply.

Tests should pin down several things. Each limit should reject exactly above its bound and accept at it, and brackets inside strings or after escaped quotes should not count toward depth. Missing "args" should become an empty object. Bad keys and non-string values should be refused with the expected messages, and the store must not be called in those cases. A foreign window must never reach the store. Every existing command should still reply synchronously exactly once, and `store_list` should reply only when the store calls back. An end-to-end test should check that a stored list lands in the app's data folder, and that a write failure, such as a full disk, comes back to the page as an error.